The tab and list-position helpers still take raw store handles and depend on the store's mutable filter. They should work through the typed club tables instead, so that listing keys and finding an account by row no longer change a store's filter state as a side effect.

Today RowOfAccount takes a store::TQDB. For each key in the list it calls GetDataByKey and decodes a TAccountRec. The header's usage comment still shows the old pattern, where club.members.SetFilter(KeyListFilter(...)) is set before listing. Other code now lists keys through a typed Table's Keys(filter), so the comment and this signature are out of step with it. I'm changing RowOfAccount to take Table<TAccountRec>& and to use Find for each key. The comment becomes the Keys(KeyListFilter(...)) form. The includes swap store/qdb.h for club/records.h and club/table.h.

Find probably returns an optional-like value. A key that is missing then counts as "not this row", where the old code would decode whatever GetDataByKey returned. Callers that pass club_.accounts still need to be checked. A test should cover three cases: it returns the row whose account has the matching actid, nullopt when none matches, and it skips a key the table doesn't hold.